The font checker validates every glyph's outline but says nothing about how large the glyphs are. A font whose glyphs are huge next to its hhea ascender-to-descender span makes stb rasterise bitmaps far larger than an atlas page. Such a font should be refused when it is opened, with the file named and the reason given, not fail later while drawing. To judge that, the check has to report the largest glyph width and height in font units, measured over every glyph, the way stb sizes bitmaps.

Today `CffOutlines::CheckGlyph` and the TrueType `CheckGlyph` both return void. They run each outline as stb would and throw FontDamage, and nothing about size comes out of them. stb sizes a bitmap by the glyph header box for TrueType, but for CFF it uses the points the charstring reaches, control points included. So I want one small `GlyphBox` value type, in font units, with `Width` and `Height` that clamp to zero. Both checkers return it, and the top-level `Check` loop folds the results into `largestGlyphWidth` and `largestGlyphHeight`. I keep the box separate from the glyf checker's private `Box`, since both outline kinds need to return it.

For CFF I track float minimum and maximum inside `Vertex`, then truncate each to an int at the end. Truncation preserves order, so this gives the same box stb gets by truncating every vertex. The box must still cover what was reached when stb's interpreter stops early, so `Run` has to break out of the loop rather than return. A glyph with no points, or an empty glyf record, gives an all-zero box. The test should compare the result with stbtt_GetGlyphBox over the shipped font. It should also check a synthetic TrueType font where width and height come from different glyphs.